Corner texts cannot properly show a chosen value of a multi-valued decimal element such as Pixel Spacing. The element's text comes back as only its first value with two decimals, so asking for a later value probably gives nothing. Every value should be selectable by index and shown with the same decimal formatting as single decimals.

Today `XEVVEKHelper::GetTagText` turns a decimal element into one number with two decimals, dropping ".00" for whole numbers; for 0x0028,0x0030 the test expects "0.50". The `SelectsValuesByIndex` test then calls `Select` on that same Pixel Spacing tag with made-up texts like "0.5\\0.25" and expects the backslash-separated value at the given index. Once a decimal element's values are read from the dataset itself, each formatted as `GetTagText` formats a decimal and joined by backslashes, the text handed to `Select` is probably no longer what gets split for that tag. The assertions would then depend on the fixture's Pixel Spacing rather than on the index logic they are meant to check.

So I keep the `GetTagText` check of "0.50" and move the index cases to 0x0008,0x1010. That tag already has the "ONE" case, and its supplied text is still what gets split. The test should keep pinning down that index 2 gives the second value, an index past the two values gives an empty string, index 0 gives the first, and a single value comes back whatever the index. The decimal path for several values probably needs its own test against real data.